A file written through a multipart upload loses its mode and owner. This happens on both the streaming path and the in-memory image path, with or without upload workers. A single put stores the object's user metadata, but a completed multipart upload ends up with none. So a large file created 0644 by uid 0 comes back after a remount or a fresh lookup with whatever default the filesystem shows. Large files should keep the mode and owner they were created with, exactly as small ones do, and a test should cover both upload paths.

Today `complete_upload` in the file handle takes the gate hold, moves an aside object if the upload key differs from the inode's key, and then calls `complete_multipart_upload` with only the key, the upload id and the parts list. Nothing about the inode goes with it. The object that results therefore has no user metadata, even though the inode keeps its mode and owner and can fill an `ObjectMetaData` through `upload_meta`. The put path already carries that metadata. The gap exists only on completion.

Setting the metadata with a separate copy or update after completion would add a second request. It would also leave a window in which the object exists without a mode, and it would complicate the lost-answer retry that `completed_before_lost_answer` handles. The simpler fix is for the client's `complete_multipart_upload` to accept an optional `ObjectMetaData` pointer and for the store to attach it at completion. In `complete_upload` I build the metadata with `inode->upload_meta(meta)` right before the call and pass its address. The fake client's completion then copies `meta->user_meta()` into the new object when a pointer is given. Passing null keeps the old behaviour for any other caller. The real client and any other implementations of the interface need the same signature change, and they still need a look.

For the test I reuse the two cases from `FailedPartTest`: "Stream" with no memory image, and "MemoryImage" with a 4-part limit. Each case writes two and a half parts and runs with 0 and 2 workers. I factor that combination into a shared value so both suites use it. The test checks that the op type is as expected and that close succeeds. It also checks that exactly one complete-multipart call happened, that the data matches the model, and that a head of the key returns "tovfs-mode" equal to S_IFREG|0644 and "tovfs-uid" equal to "0".